Clients can write files into places the server later opens as a CGI interpreter or ISAPI library, because nothing tells the web-script guard where those programs actually come from. The guard needs every path the configured interpreters and libraries are opened by, kept current whenever the tables change.

Today httpServerPermissions keeps the CGI and ISAPI tables in scripts_ under scriptLock_, but it exposes only per-extension lookups and IsInScriptFolder. A relative program path is probably resolved against the child's working folder, which belongs to the request. A bare library name goes to the linker's search. The guard cannot know which files matter. I will store a list in programPaths_ and hand out a copy under the lock. I will rebuild it with the lock held from SetCGIData, SetISAPIData and both branches of LoadScripts, rather than on every check, so getcwd and LibrarySearchFolders are not run per request.

Absolute values stay as they are and relative ones are joined to the process folder. A library name with no '/' is also joined to every linker search folder. Empty values are skipped. Tests should pin these cases, and that the list is replaced, not appended, when a table changes.